When any USB device is plugged in while a dialog's worker is running a download or a settings write, the dialog runs its connect check at once. That check closes and reopens the altimeter link under the running transfer and breaks it. An arrival during a transfer should leave the transfer alone. The check should run once the worker has finished, and the dialog's buttons should stay disabled meanwhile.

Today `handleDeviceChange` logs the change. On an arrival it calls `connectCheck` straight away. On the removal of the link's device it closes the link. It always ends with `refresh(false)`. Connecting closes and reopens the link, so an unrelated device arriving mid-download yanks the link out from under the worker. The unconditional `false` also re-enables buttons while a worker is still running, and only one worker may run at a time.

I'll read `m_worker.running()` once at the top and pass that value to `refresh`. If the worker is busy on an arrival, I'll store the check and the refresh callbacks and poll with a `QTimer` owned by the window. When a tick finds the worker idle, it stops the timer, takes the callbacks with `std::exchange`, runs the check, then calls `refresh(false)`. I poll rather than hook the worker's end because the worker probably has no completion signal I can rely on here. Repeated arrivals simply overwrite the stored callbacks and restart the timer, so the check runs once. The timer must be destroyed before the notifier in the destructor so that no tick fires on a half-destroyed window. Dialogs that skip the check in some state, such as closing, still test that inside their own `connectCheck`, and the header comment should say so. A test should pin down that an arrival during a running worker opens no device until the worker ends, and opens it once afterwards. The fake backend could count opens for this.